The staff editor dialogs (employees, positions) build their own SQL: record statements, generator calls, shift-usage counts, position lists. Data access should leave these screens so the dialogs only present what the data layer returns. That keeps the SQL in one place and lets the UI be tested apart from the database.

Right now TStaffEditor::shiftUse takes a column name and an id and runs its own grouped query over Schedule and Scheduler. It splices the column into the SQL, reads Shifts and Scheduler_Name, and labels a null name "(no schedule)". The employee and position forms also hold their SQL statement lists inline and call GEN_ID directly. I'll move each query behind StaffData. The header then includes data/StaffData.h and <vector>, and shiftUse takes a vector of StaffData::ScheduleUse. I'm not letting shiftUse call StaffData itself with the column string, because that keeps raw column names in the UI layer.

The formatting stays here. Each schedule becomes "name (n)", or "(no schedule)" when scheduleOnFile is false. The parts are joined with ", ", shifts are summed, and schedules are counted. Callers such as AskDelete pass StaffData::shiftsOfPosition. The employee side probably needs the same change, which I still need to check. The ordering by schedule name now has to come from the data layer. A test should check the label for a schedule that is not on file, the totals, and an empty input giving zero shifts and an empty list.